Heartbeat scripts lose their rhythm when a game is loaded. The time of the next heartbeat is kept outside the saved game. If the same session has played on well past the save, the loaded game can go a very long time with no heartbeat at all. A loaded game should find its next heartbeat due exactly when it was due at the moment of saving.

Right now `CEngine` holds `m_nextHeartbeatTick` itself. `ResetHeartbeatTimer` sets it to the current tick plus 5 to 15 seconds at 30 ticks a second, and `RunHeartbeats` returns early while `Game().GetTick()` is below it. Loading swaps in a new game whose tick goes back to the saved value, but the engine keeps its old due tick, which may be far ahead. Heartbeats then stall until the clock catches up. The due tick belongs to the game state, so I am moving it onto the game object and reading and writing it through `Game()`. The save already stores an unclearly named signed counter right after the gold. I will reuse that slot as an unsigned tick, which keeps the file layout the same size.

While I am in this file, `SetKillTag` repeats quest-tag setting and tag patching. I will call the shared `SetTag(tag, false)` instead, though I still need to check that it does the same work.

A test should save, push the tick to 3000000 and tick once, then load into the same engine. It should expect the saved tick and due tick back, no new draw before the due tick, and a fresh draw of 150 to 450 ticks on it.